Our journal kill tests each carry their own copy of the loop that waits for the batch program to get far enough and then kills it. The copies differ slightly. Worse, when a run stalls and the 120-second deadline passes, the test bails out and leaves the child process running, unkilled and unreaped, to disturb later tests. I want one shared way for these tests to wait and then kill, which always ends the child when it gives up. Each failure should still say clearly whether the program finished too early, never got far enough, or was not killed.

Both tests in JournalKillTest, AKilledRunIsUndoneAsFarAsItsJournalGoes and AKilledDeleteIntoTheTrashIsUndoneAsFarAsItsJournalGoes, spawn the batch program and poll until it has done enough work. The first waits until D:\Dest has st_nlink of at least 2 + 5000. The second waits until count(trashed) reaches 4000. While polling, each loop checks waitpid with WNOHANG to see whether the child has already exited, and uses ASSERT_LT against a 120-second deadline. After the loop it asserts the child did not finish, sends SIGKILL, waits, and asserts WIFSIGNALED. The two loops are almost the same. They differ only in the condition, the failure text, and the sleep: 200 microseconds in the first, 1 millisecond in the second.

The real defect is the deadline path. ASSERT_LT returns from the test body at once, so if the run stalls the child is never killed or reaped. It keeps writing into the test's directories and lingers as a zombie or a live process while later tests run. The copying is what let this slip through twice. Any fix to one loop has to be repeated in the other.

I will add a fixture member that takes the pid and a std::function<bool()> saying whether the run has come far enough, and returns a ::testing::AssertionResult. Each test then reduces to ASSERT_TRUE on that call with a small lambda. I prefer an AssertionResult over a void helper that uses ASSERT_* inside it. ASSERT_* in a helper only returns from the helper, so the caller would need HasFatalFailure checks. With the result type, the helper can clean up before reporting and the message reaches the test through streaming. A std::function parameter needs the functional header. Templating the helper on the callable would work too, but it isn't worth it here.

For edge cases: on timeout the helper now sends SIGKILL and does a blocking waitpid before it fails with "the run never came far enough". If the child exits on its own while we poll, WNOHANG has already reaped it, so the helper just reports "the batch program ended before it was killed" without killing. When the condition holds, it kills and waits, and then it fails if the status is not WIFSIGNALED. That covers the narrow race where the program finishes between the last check and the kill. The messages become generic rather than naming folders or files. That is acceptable because the surrounding test still makes clear which run it is. Both tests will now poll every 200 microseconds, so the trash test's count lambda runs more often. That is probably fine, but I should check that counting the trash directory isn't too expensive at that rate.

Nothing else in the tests needs to change. The checks after the kill, on afterKill.size() in the first test and on count(trashed) being below kFiles in the second, stay as they are.

The tests themselves pin down the main behaviour: they must still kill part-way and then verify the undo. I should confirm by hand that a condition which never holds fails with the right message and leaves no child behind. A condition that holds immediately should give a clean kill. A program that exits quickly should give the "ended before it was killed" failure.